The Weibo, QQ and QZone credentials in the social sharing setup are still looked up with hand-typed string keys such as "weibo_app_key" and "qq_app_id". WeChat already uses named config keys. These platform keys should be declared config keys like the others. They should also appear in the list of known keys, so they are checked consistently and a typo cannot go unnoticed.

In AppDelegate::initializePlatForTrusteeship, a local lambda `value` wraps `config()` and is passed raw C-string keys for Weibo (app key, secret, redirect URI), QQ (app id) and QZone (app id, secret). The WeChat block just below already calls `config(AppConfig::kWeChatAppId)` directly. So the file mixes two styles, and the string-literal keys are probably missing from AppConfig::knownKeys(). A misspelled literal would then just yield an empty value at connect time, with nothing to flag it. The fix is to declare kWeiboAppKey, kWeiboAppSecret, kWeiboRedirectUri, kQQAppId and kQZoneAppSecret on AppConfig and call `config()` with them directly. That lets me drop the lambda, which only adds indirection. QQ and QZone both read kQQAppId, as they read "qq_app_id" now.

I also need to add these constants to knownKeys(), along with kAlipayStandInSignKey, which seems to be missing there as well. The constants' string values should probably stay the same as the current literals, so existing config files keep working; I still need to check that. A test should check that knownKeys() contains each new key. It should also check that, given a config with the old key names, the connect parameters for SinaWeibo, QQ and QZone come out the same as before.